When a stream-reader test fails to open its connection to the simulated device, the assertion only reports false. Nobody can tell whether connect, login or stream start failed, or why. Failures should say which step broke and the system error text, so flaky runs can be diagnosed.

Right now SimStreamReader::Open resets closed_ and then returns a single short-circuited conjunction: client_.Connect(port), then client_.Login(user, user, 1), then StartStream with the three masks. The first step that fails makes the whole call false and nothing records which one it was. The tests wrap Open in ASSERT_TRUE, so a failure shows only a bare false. I'll split the chain into three checks. Each one, on failure, sets an error_ string naming the step ("connect", "login", "start-stream") followed by strerror(errno), and returns false. That needs <cerrno>.

A getter in the header returns the string, so tests can stream reader.Error() into the assertion message. The header needs the private error_ member and an Error() accessor, and every ASSERT_TRUE on Open in the stream tests should append it. errno may be stale if a step fails for a protocol reason rather than a system call, for example a rejected login. Even so, the step name is always correct, and the errno text is a best-effort hint.